The results screen's panels for steps 15 and 16 put each chart under its table, so the panel runs tall and often needs scrolling. The window also opens without regard to how much room each step needs. A chart should stand beside its table when the window is wide enough. The window should open large enough to show every step whole. Wide windows should not stretch the input boxes far from their captions.

At the moment, CalculationForm puts chart15_ under the normative grid, with a spacing of 8 between them. chart16_ sits in row 3 of the estimate grid, under an 8-pixel minimum row. To place each chart beside its table, the grid and the chart go into a new layout that holds both. StepForm gains virtual bodySizeHint and keepBoxesWithin. The controller then caps every form's boxes to the widest input screen's body width, and the window opens at naturalSize.

The calculation screen needs its own overrides. Its body's current size hint covers only the step showing now, but the window is sized before any step is entered. So bodySizeHint has to expand over the error panel and every panel's hint. keepBoxesWithin limits only the error panel and the PupilHourCost and Incentives panels. Steps 15 and 16 keep the full width so that the chart has room beside its table. The chart also needs a readable width, so the layout can decide when to fall back to stacking. A test should pin that panels 15 and 16 stay uncapped while the others are capped.